The start and end frame boxes for export need a test that pins down how they keep each other consistent. Finishing an edit with a start past the end should move the end up to it. Finishing an end before the start should move the start down to it. An end beyond the last simulated frame should be pulled back to that frame so the export can finish, and the start should stay put. The density box also belongs in the check that the mouse wheel never changes a value.

The two slots, startFrameEtEditingFinished and endFrameEtEditingFinished, are being simplified. Today each one disconnects the editingFinished of the box it is about to set before calling setValue and reconnects afterwards, and the end slot carries its own copy of the clamp to kLastExportFrame that OnExportBtn also does. Since setValue never emits editingFinished, the disconnect/reconnect dance does nothing, and the clamp is moving into a shared helper. That refactor is only worth trusting if a test covers the behaviour end to end. Nothing in this test file exercises how the frame boxes keep each other consistent yet.

The test builds the window, sets the end to 20 and finishes the start at 50, then checks that the end reads 50. Next it finishes the end at 30 and expects the start to follow down to 30. Last it finishes the end at 200000 and expects the end to come back to kLastSimulatedFrame while the start stays at 30. That last step proves the clamp runs and does not drag the start along. To simulate the user I call setValue and then emit editingFinished by hand, because programmatic setValue does not fire the signal. I'm also adding ui.densityEt to the wheel test's control list, which probably means that box should now have StrongFocus and ignore wheel events. I still need to confirm the form sets that.